A callback can still reach the script for a slot the script has just released. The liveness check runs before the arguments are pushed, and pushing can wait on the Lua state's lock. The call should be refused if the slot died at any point up to just before the call.

Right now InvokeCallback looks up the global function by name, checks SlotStillLive(worker), and only then builds the LuaCall and pushes four values onto it: the one-based slot index, the event, the text (or an empty string when it is null) and extra. The comment on the check already admits that the lookup can block on the state's lock while the script frees the slot. The pushes can block the same way, though, and they come after the check, so the release can land between check and call. I move the check to sit right before PCall, folded into the same condition, so a dead slot means answer stays false and the result is never read.

This narrows the window but does not close it: a release on another thread between the check and the start of PCall still gets through. I state that plainly in the comment. A test should free the slot while the pushes are blocked and assert that the callback is not invoked and false is returned.